The chain technique in the grader has no real ceiling on chain length. Its last pass accepts a chain of any size. Puzzles that can only be solved with a very long chain get graded as if a player could find it by hand. They pass for ladder puzzles when they should not. The search should stop at a length a human can plausibly follow.

Today chain() builds the graph and then runs search() with rising caps of 3, 5, 9 and 17, then INT_MAX. Each pass keeps the shortest chain within its limit, so a player sees short chains first. The INT_MAX pass means any chain, however long, still counts as a technique application. The grader then treats such puzzles as solvable by the ladder. I'm replacing the open-ended tail with a named limit of 15 links and a comment saying why. The passes become 3, 5, 9 and 15, so 17 goes as well and 15 is the hard top. Clamping `extra` afterwards would not help: the step would still be credited.

When no chain fits within 15 links, chain() reports failure. gradeProper then has to fall back or give up, which is the intent. Alongside this, Grade gains longestChain, taken as the max of `extra` per step. That makes the cap observable. A test should grade a puzzle whose only path needs a longer chain and expect no chain step. It should also check that longestChain stays at or under 15 on solvable ones. That assumes `extra` tracks chain length, which still needs a look.